The report answer decoder keeps its own private XML escaping for text fields written to the journal. Other journal code probably escapes text too. Report fields should be escaped the same way as the rest of the journal, so the output stays consistent wherever XML is written.

Right now this file defines a local EscapeXml that turns &, < and > into entities and copies every other character unchanged. The ReportReader uses it when it emits a text field. The same field also goes out unescaped, together with its language label, as the receipt line. The shared header journal/xml_text.h offers XmlEscape, so I can delete the local copy, include that header and call XmlEscape in the one place that used the old function. I'm choosing the shared helper over keeping a near-duplicate so that any later fix reaches every writer.

I still need to check what XmlEscape actually escapes. If it also handles quotes or control bytes, journal output for report text can change, and existing expectations built on the old three-entity behaviour may need updating. The receipt text path stays unescaped. A test should feed a report text field that contains &, < and > and pin down the exact XML element written to the L journal.